Lanfinder can only be used from the computer it runs on, but people want to open its page from another machine on the same network. Add an opt-in "remoteAccess" setting in Settings.json. It is off by default, and then other hosts must not reach the server at all. When it is on, the program should log a link containing a secret for that run. A request from another host without the secret must be refused, and the log should name only the peer's address. Following the link must give that host the full live state. The browser address should also name the IPv4 loopback, not "localhost".

At the moment the program test fixture creates a second namespace, "peer", as a local constant in SetUp. Its only use is to bring up the link to 10.77.0.2. Nothing ever talks from that side, so the suite never checks what another host can or cannot do. The existing tests also expect the log to say "http://localhost:8080". That matches the current browserAddress, while chooseHttpPort only probes QHostAddress::LocalHost.

The feature itself is missing: the server listens on loopback only, and there is no way to let another host in. I want it opt-in through the settings file. When it is on, the server listens beyond loopback and checks a per-run token. A matching token lets the request through, and the token is then carried in a cookie so the WebSocket can use it too. Because the listen addresses depend on the setting, main has to choose the port after the backend has read the settings. chooseHttpPort then has to accept a list of addresses and find a port that is free on all of them. The tray gets a "Copy remote access link" entry.

The address change follows from how the port is probed. The port is checked on the IPv4 loopback, but "localhost" may resolve to the IPv6 loopback, where something else could hold that port. Naming 127.0.0.1 makes the browser go where the port was actually checked. The three existing expectations move to that text.

For the tests, I keep peer as a fixture member so a test can run testsupport::httpGet inside that namespace. The default-off test starts the program and waits for a client to receive the full state, so the server is certainly up. It then expects no response at all from 10.77.0.1:8080 when asked from the peer. After terminate returns 0, it reads the settings file and expects "remoteAccess" to be written as false. That pins down that the default is both in force and saved. The result is an std::optional, which needs the <optional> include.

A derived fixture handles the remote case. It seeds Settings.json with remoteAccess true and theme dark before starting, creating the data folder first. It returns early if the base SetUp skipped or failed fatally. It waits up to 20000 ms for exactly one "Remote access link: http://10.77.0.1:8080/?token=" line, since the shell side has one card besides loopback. It then takes the token from that line and expects 43 characters, probably 32 random bytes in unpadded base64url. TearDown terminates the program and expects exit code 0.

Two tests use this fixture. In the first, a peer request without the token gets a 403, and the log must gain a "Refused a request from 10.77.0.2" line, which names the peer rather than anything it sent. In the second, the peer request with the token gets a 303. A WsClient in the peer namespace then sends the token as a lanfinder_token cookie and must receive the full state with theme "dark". Finally, every log line containing the token must be a link line. That keeps the run's token out of the rest of the log, including the refusal lines.